Today a cell whose element system or condensed loads overflow can slip through assembly and solution write-back. Extreme constants or very small, thin cells can yield infinite or NaN entries, which then get scattered into the global system or surface later with a misleading message. Such a cell should be refused with a clear error, before anything is written.

At present check_cell validates a cell's maps, field outputs, dof counts and runs. It never asks whether the element system can be formed with finite values. In assemble_cells, elem_assemble only reports an interior-block factorisation fault, and the result is then scattered straight into nx.system. An overflowed entry either hides as a non-finite pivot, which the interior_block_error message used to try to explain, or reaches the global matrix as inf or NaN. I want finiteness settled up front. check_cell gets a call to check_cell_system(cell, index, nx.consts), so a bad matrix is refused in the checking pass before assembly or set_vals writes anything. The loads depend on the field outputs, so they are checked per cell right after elem_assemble with check_cell_loads on vecs.fe. The scratch probably carries the number of moment outputs the cell read.

Forming every cell's system twice would be costly. The plan is a cheap bound test, surely_finite, that lets ordinary cells pass unseen and forms a zero-load probe system only for suspicious ones. The assemble_cells comment and the set_vals documentation need updating to match. Tests should pin down three things: near-maximal constants are refused before writing, a tiny or degenerate cell is refused, and ordinary meshes behave exactly as before.